The private test session bus knows no services to start on demand, so it cannot stand in for a machine where a service such as the notification server is listed as startable but fails when the bus tries to start it. Tests need to reproduce that case to check how the app behaves when a name it calls exists only as an activatable entry and the start then fails. Callers that ask for nothing special should get the same bus as today, and nothing installed on the machine may ever answer in place of the test.

Today start() finds dbus-daemon, writes a bus.conf into the test's temporary folder holding only a permissive policy, and launches the daemon with --nofork and --print-address. The config names no service directory, so a call to a name nobody owns can only fail as "no owner". There is no way to get the other failure mode, where the bus believes it can start the service, spawns a program, and that program exits without claiming the name. The comment above the class promises no on-demand services at all, which is exactly what rules that case out.

I will give start() an optional QStringList of names, empty by default, so existing callers such as the app wiring test's init(), which calls start() with no arguments, get the unchanged config. When names are given, I create a services folder inside the same temporary folder and write one .service file per name with Exec=/bin/false. A servicedir element pointing at that folder goes just before the closing busconfig tag. /bin/false, not a real program, means the start always fails and nothing from the machine can answer. Because the folder sits inside the temporary directory, it disappears with the test. I need QDir for mkpath and must reword the class comment and the comment on start().

Some edges. If a .service file cannot be opened, start() returns false, and the caller skips just as when the daemon is missing. The result of mkpath is not checked, so a failure there shows up only when the first file open fails. Names go unescaped into both the file name and its contents, which is fine as long as callers pass well-formed bus names. A test should pin down two things. First, with a name listed and no owner, a call that triggers auto-start fails promptly instead of being answered or hanging. Second, with no names listed, the bus still activates nothing.